With EUC-JP added as a read encoding, a byte sequence that looks like an EUC-JP character but is not one is read as a single invalid unit that can span several bytes. Counting and comparing then treat that whole run as one unit with one code value, which is wrong: the project's rule is that every invalid byte stands on its own. Lengths, comparisons and anything built on them then disagree with how the bytes are reported elsewhere. Each byte of such a sequence should count and compare as its own invalid unit, in every text model.

The shared templates `count_units` and `compare_units` are written once for every text model and take `UnitAt` as a parameter. Today `count_units` skips ASCII bytes one at a time, calls `UnitAt` for anything else, and adds one per unit whatever its size. `compare_units` walks both strings together. It compares ASCII bytes directly when both sides are ASCII, and otherwise compares the two `UnitAt` codes and advances each side by its unit size. That is correct as long as an invalid unit is always one byte, which holds for code page 932 and UTF-8: there an invalid byte b is U+DC00 + b and has size 1.

EUC-JP breaks that assumption. Its reader can return an invalid unit, with a code in U+DC00..U+DCFF, whose size is more than one, meaning a sequence that is no character. Counted as one unit, it shortens lengths. Compared as one code (U+DC00 + first byte), two different invalid sequences that share a first byte compare equal. They should instead count and compare byte by byte, like any other invalid bytes. I will use the range starting at U+DC00 rather than U+DC80, matching how `TextUnit::invalid()` is now defined.

I could make the EUC-JP reader return size 1 for invalid sequences. But the full sequence length is probably useful elsewhere, for example the sniffing code's cut-off check, and the fix belongs with the "written once" rule. So I handle it in the templates. `count_units` adds `u.size` for an invalid unit and 1 otherwise. For comparison I add a small cursor that yields code values one at a time. When it meets an invalid unit, it returns U+DC00 + b for the first byte and remembers how many bytes are still left, then hands those out one at a time on the following calls. Because code page 932 and UTF-8 invalid units are one byte, their results stay the same.

The subtle edge case is the ASCII fast path. A byte still left over from an invalid unit might be below 0x80, and it must compare as U+DC00 + b, not as the raw byte. So the fast path only runs when neither cursor has bytes left over. Mixed cases, ASCII against a non-ASCII unit, go through `next()`, which calls `UnitAt` on the ASCII byte. That relies on `UnitAt` returning an ASCII byte as itself with size 1, which I believe every model does. The end-of-string checks still use the pointers, and the left-over count never reaches past `end`, because a unit's size lies within the string.

Tests should cover several things. A multi-byte invalid EUC-JP sequence counts as its number of bytes. Two invalid sequences that differ only after the first byte compare unequal and in byte order. An invalid unit whose later byte is below 0x80 compares against plain ASCII as U+DC00 + b, that is, greater. Prefix strings give -1 or 1. The code page 932 and UTF-8 results stay unchanged. The callers in the encoding dispatcher, and any model's `unit_count` and `compare` wrappers, probably still need a look to confirm they go through these templates.